The configuration reader does more than read. It takes the whole program state, writes to the console, moves the cursor, sets colours and pauses. It also ends the run itself whenever the file is missing or invalid. So it cannot be called, or tested, without a scripted terminal and a stop-request harness, and callers cannot decide how a refusal is shown.

I want the reader to read and validate the file and then hand back what it found. That means the settings as far as they were read, whether the file existed, and why it was refused, including the texts shown for an unsupported version. The runs should draw the refusal and stop.

Right now read_settings takes a Program& and does several jobs. It checks that program.config_file exists and reads the keys into program.settings. Then it sets the console colour to 14 and places the cursor at row 6 or 16, depending on check_mode. Each failure ends the run through base::stop_program with a code: "000", "054", "088", "023" or "011". A version that is missing or "[NOT DETECTED]" goes through refuse_version, which writes two texts with delays and a gotoxy that depends on check_mode, and then stops with "?77". The reader also scans program.param1 and param2 for "/CF" or "-CF" and creates an empty first control file if one is missing. Because of all this, the config tests build a Program, a ScriptedTerminal and a Console, and either catch StopRequest or go through shell::run_to_end.

The root problem is that reading, showing and ending are mixed together. I will make the reader a plain function of the config file path, a preset Settings and a create_control_file flag. It will return a result holding the settings, an optional refusal (code, message and the texts shown beforehand) and a file_read flag. The preset parameter matters because callers may already have filled some fields before reading, and the reader used to write into program.settings. Taking a Settings by value and returning it keeps that behaviour without a reference to Program.

Another option would be to keep stop_program and pass in a Console, or to throw a richer exception. Both still tie the reader to the run's ending rule. Returning a value lets the shell draw whatever screen it wants, and it lets tests inspect the code and message directly. The header note should say this clearly: the reader shows nothing and ends nothing, and file errors still follow the file-error rule.

The order of the checks must stay exactly as it is, because the first refusal wins: output file, then name, then version, then filebase path, then the control-file check. I will turn the chain into else-ifs so that only one refusal is recorded. The version refusal keeps its "?77" code and message and carries both screen texts in order. The cursor placement, the colour 14, the delays and the check_mode row choice all leave the reader. The shell has to reproduce them when it draws the refusal, including the case where the check run keeps the second text on the same row. The "011" message still wraps the first output file name in brackets. I will take that name, and the control path, from the settings (entry(1), control_file(1)) instead of from output_file[0] and Program. I need to confirm that those accessors give the same values.

file_read is false only when the file is missing, which is the "000" case. Every other refusal comes after the keys were read, so the settings are still useful there, for example for the garbage test. The /CF parameter parsing moves to the caller, which passes a bool. is_create_switch goes away here, and the includes for console, program_end and program drop out.

Callers in the shell need rewriting to use the result, draw the texts and call the stop routine. The tests should pin down several things: each refusal's code and message in order, the two version texts, file_read being false only for a missing file, fields filled even when refused, and the control file created only when the flag is set.